The statistics viewer shows every figure the same way, so users can't tell which columns come from an early source and which are only our own estimates. The tables already record this for each column. An estimated column should look different and explain itself. It should be dimmed and in italics, with a ≈ mark in its title frame. Hovering anywhere over that column should say the figures are our own estimate, and a foot line should explain the mark. The marked row must keep its orange. Long titles and figures must still fit. Skills without estimates must look exactly as they do today.

Right now the viewer paints every value and level in parchment and turns only the row for the current points orange. The load step takes a tree code string, an index and the points. It looks up the entry by exact, case-sensitive code, and an unknown code or index leaves the design captions in place. The tables already know which columns are estimated, because the table tests count them. The viewer simply never asks. That is the whole gap: the data exists, and the presentation ignores it.

I want each column styled from its kind on every load. An estimated column gets italic values in a dimmer tone, 196,182,138. The marked row still wins and stays orange, so the points read the same in every column. The title frame gets a ≈ mark, and the plot for that column learns it is estimated through a flag, so it can draw itself to match. A foot line under the panels explains the mark. It is shown only when at least one column is estimated. That line needs room, so the window grows from 640 to 664 and "Close Window" moves below the note. Titles are inset on both sides so they never run under the mark.

For the tooltip I could set a tip on every value, level and title label. But the plot area beside the figures would then stay silent, and that area is nearly as wide as the figures beside it. I'll handle the tooltip event on the viewer itself instead. It maps the point to a panel rectangle and shows the tip whenever that panel's column is estimated, so values, levels, title and plot all answer alike. The frame outside every panel gives nothing. While I'm here, load should take a typed skill reference (tree id plus index) rather than a string. Every caller already knows the tree, so a typo in a code can no longer silently show nothing.

Reloads are the main edge case. Going from Meteor, with three estimated columns, to Fire Bolt, with none, must undo everything: italics, dim colour, marks, the note and the tips. So each load sets every style from scratch and never only adds to the previous one. An unknown reference (index 10 or -1, an index like 32767, or a tree value outside the fifteen) must still fill nothing. The old string cases such as "sorcfire" can no longer be expressed, so those tests become out-of-range references. Unused and repeated columns are never estimated.

Other code changes with this. The class becomes the stats viewer with the plot in its own header. The benchmark and the menu check move to the new load signature and to asking the program for its open viewer. The table tests look entries up by tree id. Some columns now have start-and-step figures from sources, so the estimated count drops from 259 to 252.

Tests should pin down Smite at 3 points. Damage comes from a source, the stun is estimated, the mana is repeated and one column is unused. The estimated column alone is italic and dim off row 2, and orange on it. Only the second mark shows, and it reads ≈. The tip appears over a value, the title, the last level and the plot area, but not over other columns or the frame. The note text is exact. A Meteor-then-Fire-Bolt test checks that nothing lingers. A sweep over all 150 entries checks that the skill line, the word-wrapped titles and every value fit their labels in the style they are shown in, and that no title meets its mark. Tips need to be closed at once between checks, since QToolTip would otherwise let them fade out.